When a kifu read stops early, the warning quotes the offending line with control bytes shown as "?". If that line ends in a lone Shift-JIS lead byte followed by a line feed, the line feed is copied into the quote as the second half of a character. The terminal output then breaks. Every control byte should appear as "?".

In warn_read_stop I walk stop.text and take two bytes whenever the current byte passes model::is_lead_byte and any non-NUL byte follows it. The "?" substitution looks only at the first byte c of each step. So a lead byte followed by a line feed, which the reader can leave behind when a line carries a lone first byte, is appended as a two-byte unit, and the raw line feed reaches the terminal. The fix is to pair bytes only when the next byte can actually be a Shift-JIS trail byte. I'll use model::is_trail_byte, which is why I include model/text/line_text.h. The terminating NUL needs no separate check here, probably because it is not a valid trail byte, but I should confirm that in is_trail_byte. I could instead test every byte of a pair for control values, but checking that the pair is valid keeps the loop's one-step-per-character shape. Then the lone lead byte is copied on its own, and the line feed gets its own step and becomes "?".

A test should quote a line holding a lead byte followed directly by a line feed and expect the lead byte followed by "?". It should also check that a valid two-byte character still comes through intact. The kQuotedBytes cutoff of 60 is unchanged, but a pair that starts at byte 59 can still push the quote one byte past the limit.